The panel tests do not yet cover several things users depend on. Cancelling or pressing Escape in a confirmation should send no signal, quit request or history entry, and a confirmed restart should close the dialog right away. A sample arriving while a row's menu is open, the list is scrolled or the rows reorder should leave the menu, its entries and the scroll position exactly as they were. Every pick on a threshold rule's card should be saved to the settings file at once. The tests should drive the real panel over a real model and a real settings file, so regressions in these flows fail.

Today each test builds a `test::PanelModel`, feeds it `sample()` groups and wraps it in a `ProRootView`. The tests walk the screens, run a focus session, check that a row and a pending confirmation survive three redraws, and check that the settings menu picks the interval and shows the armed label. Along the way they save rendered shots. The weak spots are the settings and confirmation paths. Rules are added and enabled by calling `ThresholdController` directly, so the rule card's own menus and buttons are never pressed, and nothing reads the stored file back. In the redraw test, rows only grow in footprint and never move, no menu is open and the list is not scrolled. Cancel, Escape and a confirmed restart are not exercised at all.

I want one fixture that holds the whole panel: a `ProModel` built from `test::scriptedParts` with a fixed 16 GiB reading, no processes, an `InMemoryWorkspace` I can inspect, and a `SettingsDefaultsStore` pointed at a file in a `QTemporaryDir`. The sampler stays live, so its own delivery could overwrite the groups a test hands in. To stop that, the fixture sets the interval to 1e6 and waits for two `groupsChanged` signals, one from the start and one for the new interval, before returning the model. After that, `receiveGroups` is the only source of lists. A second `ThresholdController` read from the same file shows what a restart would see. That is more honest than comparing against the live controller.

For the confirmation test I trigger suspend then cancel, and restart then Escape sent as a real key event, once for a known hog and once for an ordinary app. The restart case needs the workspace to report the app as running with the matching pid and start time, or there would be nothing to quit. After all of that, no signal calls, no quit requests and no history may exist. Then one confirmed restart must leave the dialog dismissed with nothing pending and exactly one quit request.

The resample test is stricter than the old one. I show the panel, wait for the scroll bar to get a range, scroll to the middle and pop up row two's menu. Then I deliver three lists in which every footprint grows and the first two groups swap places each time. The row object, the menu pointer, the list of entry pointers, visibility and the scroll value must all be unchanged, and the footprint text must follow the new size. The same resampling must keep a pending freeze's id and group with the dialog presented. Switching to history and hiding the panel must then return it to normal and clear the pending request.

For the rules I open the view through its settings entry, deliver twenty groups and pick an application from the add menu, which should offer twelve. On the card I pick a 16 GiB limit, 30 minutes and a different application, press the third action button (freeze), flip the card's switch and then the master switch. The settings entry must switch to its armed label, the interval check marks must follow the 5s pick, and the reread rules must carry 16 GiB, 1800 seconds, the new key, `RuleAction::suspend`, enabled and governance on. The card must be the same object throughout, and deleting it must empty the file.

The screen-switching, focus-banner and screenshot checks do not fit this fixture. I need to confirm they are covered elsewhere before I drop them. The includes shift to the new fixture headers along with `RuleCard`, `ScrollArea` and `SwitchToggle`, and nearby model and persistence tests are being reshaped in the same spirit.